When a project file written by another tool stores a cross colour beyond the three colours we know, the playback preview does not show what the sign will show. The preview should pick the nearest known colour, exactly as the upload does, so that what users see is what gets sent.

The preview draws crosses from DisplaySettings.CrossColours. It alternates between the filled cross entry and the outline cross entry every 40 ticks, and offsets both by the chosen colour. The upload path already reduces an out-of-range colour to the nearest one it can send. The preview probably uses the stored value more or less raw, so a value like 0x5F lands on the wrong palette entry, or on none. I want the preview to use the same reduction the upload uses, ideally by sharing that mapping, instead of writing a second clamp that could drift from it. I still need to check exactly where the upload does this and how CrossColours is split into fields.

The test extends the existing crosses test. It turns ShowCrosses back on, sets CrossColours to 0x5F, and ticks through 201 to 280, a span that crosses an outline-to-filled switch. On every tick it asserts the bitmap equals the kFilledCrossEntry or kOutlineCrossEntry picture plus kYellow, with the tick number in the failure message. That pins down that the nearest colour is applied to both cross styles and that the timing of the alternation stays the same.